Dropping a decoded picture's texels on the render thread frees megabytes mid-frame, which costs a frame a good part of a millisecond. That freeing should happen on the helper thread instead. This needs a pixel buffer that can be handed over by moving it, leaving the source reliably empty.

Today ByteBuffer declares no move operations, so any move it gets is the implicit memberwise one. That moves bytes_ but copies size_ and capacity_, so the source still reports its old size and capacity. If I move picture.rgba into a retired list, the left-behind buffer could still look non-empty to empty(). A later Allocate on it could also believe it already has enough capacity and skip allocating. So I am writing the move constructor and move assignment by hand: they take bytes_ and use std::exchange to zero the source's size_ and capacity_. That needs <utility>. Declaring a move constructor removes the implicit default constructor, so I add ByteBuffer() = default. Copying also becomes implicitly deleted, which I believe nothing relies on, but that still needs checking.

Around this, the keeper gains a retired vector. The helper swaps it out and clears it outside the lock. Its wait also wakes on retired work, and it skips to the next loop pass when the queue is empty. A Retire function moves rgba into the list when a helper is running, and otherwise frees it in place by resetting the picture. Tests should check that a moved-from buffer reports empty with zero size. They should also check that Allocate on it really allocates again, and that move assignment into a non-empty buffer takes the source's state.